Every room area header (cemetery, castle tower, the first maze, cave temple) carries its own full copy of the compile-time text checks. Each copy has the joined-text view, the whole-word search, the capital-letter and single-blank rules, the repeated-text and missing-mention searches, and the hint-line check. The copies have already begun to differ, in wording and in what they cover, and any fix to one rule has to be made four times. I want one shared set of checks that each area feeds with its own data. The same rules should still hold for every area, and a failure should still name the room.

Today the cemetery checks namespace defines its own `JoinedText`, which reads a room's description lines end to end as one text. It also defines `isLetter`, a whole-word `mentions`, `isName` against `kNames`, `capitalsOk`, `singleBlanks`, `sameText`, and the searches `firstFailing`, `firstRepeatedText` and `firstMissingMention`. Eight `static_assert`s sit on top of them, each comparing against 0 so that a failure shows the first bad room number. The castle tower, maze and cave temple headers hold near-identical copies. Even the comment on `JoinedText` is worded differently between files, so the copies are already drifting. Only the data truly differs between areas: the room array, the first room number (113 here), the line counts, the names, the mentions and the hint rooms.

The cause is plain duplication. The natural fix is to gather that data into one aggregate, `checks::Area`, and to run the rules once in a shared header. `world/rooms/room_checks.h` takes over from `world/text_rules.h` as the include. I considered keeping free functions that take the area data as arguments. A class template instantiated on the area, `checks::AreaChecks<kArea>`, reads better, though: it gives named results like `Failing::outOfOrder`, `strayCapital` and `badHint`, which the area file can assert with its own message. The constraint is that `Area` must be usable as a template argument. I need to confirm that its members, which refer to constexpr arrays with static storage, work as non-type template parameters on our compiler.

The cemetery's one special case is the hint line. Today `kBadHint` hard-codes room 126, `&shell::GameState::gotRelic` and the phrase "Pelmarosse Relic". It also requires every other room to have an empty `treasureHint` and no `hintFlag`. The castle tower has two such rooms (186 and 248), so the shared form has to be a table: `checks::HintLine` with room, flag and required words. The rule then reads "rooms listed in the table have a well-formed hint with that flag and phrase; every other room has none." The shared check must keep applying `text::treasureHintOk` and the capital check on the hint minus its first character. The castle tower also supplies small beings and a quote rule for room 249. So `Area` needs an optional `beings` field, and the cemetery simply leaves it out. Designated initializers must follow declaration order, so the cemetery's skipping of `beings` has to stay in order.

What stays in this file is only what is the cemetery's own: the line counts, `kNames`, the `kMentions` list (retyped as `checks::Mention`, entries unchanged), and the hint table. I keep the asserts whose messages speak of this area: rooms 113-175 in order, capitals only for the Relic, and only room 126 with a hint. The general rules I plan to assert inside the shared header, so they cannot be forgotten in any area. These are line form and count, single blanks, unique texts and present mentions. I need to check that they really fire there.

Edge cases: a mention's room is turned into an index by subtracting `firstRoom`. An out-of-range room should fail compilation rather than read past the array, and in a constant expression it will. `capitalsOk` treats the start of text as a sentence start. `singleBlanks` skips the leading indent of the first line only. Both behaviours must carry over exactly, or texts that pass today will start failing. The other three area headers must be switched in the same step, since they drop their own `Mention` structs and copies too.

As a test, the build itself is the test. I want to deliberately break one cemetery text in each rule's way and see the matching assertion fail with the room number. The breaks are a stray capital, a double blank, a missing mention, and a hint added to a room other than 126. Then I revert, and all four areas should compile cleanly.